When checksums are being verified, every file that reads to its end has its final digest finished on the hashing thread. The digest is then collected after the next file has been read. For files that read almost instantly, because they come from the cache or are small files on fast storage, the hand-over to the hashing thread and back costs more than the overlap it buys, so verifying many small or cached files is slower than it should be. Hashing should overlap with reading only when that actually saves time. Otherwise the verdict should come at once.

Today VerifyFile, in checksum mode, first calls FinishPending for the previous file. Then, if the outcome is Ok, it always calls hasher_->EndLater, marks pending_ active and returns, leaving the digest to be collected while the next file is read. Only files not read to their end go through hasher_->End inline. That hand-over means two thread wake-ups: one to give the hashing thread the last bytes, one to take the digest back. Each wake-up can cost tens of microseconds on a virtual machine. When the file itself read in less time than that, the next file's read is probably short too, so the overlap saves less than the hand-over costs.

I want to decide from how long the read actually took. CoarseNowNs is too coarse for sub-millisecond spans, so I take a steady_clock time point at the start of VerifyFile. I take it only when hasher_ exists, so builds and runs without checksums pay nothing. After reading, if the status is Ok and at least kOverlapAfter (200 microseconds) has passed, the file goes the deferred way. Otherwise it falls through to the existing inline End path, whose comment now has to cover fast reads as well as incomplete ones. Deciding on file size instead would be wrong, because a large cached file is just as fast as a small one, and a slow medium makes even small files worth overlapping. FinishPending still runs first, so verdicts stay in order whichever path a file takes.

The test for kept results with checksums has to exercise both paths in one run. I plan to give two files in the faultfs tree a slow_ms=2 delay so they take the deferred route, and let the rest finish inline. The order of outcomes and the verdicts must still match vellum-cli's.